The add/edit passenger dialog names its members inconsistently. The buttons and the payment flag use the m_ prefix, while the eleven field widgets (the salutation combo, name, age, sex, ticket number, the NTA/NTC/margin/percent/paid edits and the paid-note label) carry bare names like cbSalut and eNama. In the method bodies these read like locals and are easy to confuse with them. I want every member of the class to follow the same prefix convention. Behaviour, field object names and anything tests or other code look up by name must stay exactly as they are.

Right now TFaddPax builds its form in buildFields and keeps pointers to each field widget in members declared without any prefix: cbSalut, eNama, eAge, eSex, eNoTiket, eNTA, eNTC, eMargin, epersen, eBayar and lbKet. The same private section already declares m_saveButton, m_cancelButton and m_paymentEditable. So the class mixes two styles. In functions like saveClicked, fillPax or the lambda passed to connect for the ticket-number upper-casing, a reader has to remember which bare names are members and which are locals such as cursor, upper or red.

I plan a pure rename that adds m_ to each of those eleven members in the header and in every use in the source. I considered a shorter route, leaving the widget members alone and stripping the prefix from the three that have it, but the prefix is the style the class already moves towards. The m_ form also makes member access obvious inside the capturing lambdas in saveClicked and the textEdited handler. Renaming the widgets to longer descriptive names is tempting too, but it would mix a style fix with a naming redesign, so I keep the stems (cbSalut, eNama, epersen and so on) exactly as they are and only add the prefix.

The setObjectName strings must not change. They stay "cbSalut", "eNama", "eAge", "eSex", "eNoTiket", "eNTA", "eNTC", "eMargin", "epersen", "eBayar" and "lbKet". Tests or other code probably locate the fields with findChild by those names, and accessible names such as "Jenis Kelamin" and "Margin %" stay as well. Only the C++ identifiers move. The same holds for labels passed to addRow, the buddy for the margin label, the QSignalBlocker guards in prepareAdd and prepareEdit, and the validation messages in saveClicked. Each keeps its text and only refers to the renamed pointer.

Edge cases are mostly about missing a use. Connections made with member-function pointers, like the currentIndexChanged hookup to titleChanged and the valueChanged hookups to faresChanged and paidChanged, only need the sender argument renamed. Lambdas capture this, so they pick up the new names without capture-list changes. The constructor's final setFocus call on the salutation combo also needs the new name. One check line in saveClicked for the NTA gets long once the prefix is added, so I wrap its message onto a second line like the NTC check below it. That is cosmetic.

Beyond this source file, the header's private member list needs the matching rename. I should grep the project for any friend class, test or helper that touches these members directly rather than through object names. If something does, it needs the same update or it will fail to compile. A leftover bare name in this file would also fail to compile, so the compiler catches most misses.

For tests, the point to pin down is that nothing observable moved. A test that opens the dialog, finds each field by its existing object name, fills salutation, name, age, ticket and fares, and checks that the margin, percent, paid amount, sex text and paid-note visibility update should pass unchanged. Saving should then produce the same TPax via fillPax. If such tests already exist, rerunning them without edits is the check that the rename is behaviour-neutral.